When an ODS spreadsheet ties a picture or chart to a cell, some writers, including the office suite itself, give the frame's svg:x and svg:y measured from the sheet's top-left corner rather than from the cell. Today we probably read those numbers as offsets within the cell. Such pictures then land far to the right of and below where they belong. Imported pictures and charts should sit where the author placed them, whichever convention the file uses. Offsets that already fit inside their own cell should still be accepted as cell-relative.

When a frame sits inside a table cell, the reader currently takes svg:x and svg:y as the frame's offset from that cell, probably by way of frameAnchor. Files written by the suite measure those attributes from the sheet's corner instead. A picture in C3 then ends up with an offset that is the whole width of columns A and B plus its real offset. That is the bug to fix. The trouble is that a single frame gives no sign of which convention produced it. Writers disagree, so I can't simply subtract always, and I can't do it never either.

My rule is this. If an offset measured from the sheet lands inside the frame's own cell, I treat it as sheet-relative and convert it to a cell offset. Otherwise I leave it alone. The conversion needs column widths and row heights, and those are only final once the whole table has been read. So the adjustment can't happen per frame during parsing. It belongs in a single pass over the sheet's pictures and charts, which I'll call settleCellOffsets. TableReader::finish runs it just before the sheet is pushed into the workbook. Its declaration next to frameAnchor then needs Sheet.h.

The test should place two frames in row 3, both using the default sizes of 64 by 12.8 points. The first, in C3, sits at 133pt by 30.6pt. That is inside C3 when measured from the sheet, so it should become roughly 5 by 5 in column 2, row 2. The second, in D3, sits at 5pt by 4pt. That cannot land in D3 when measured from the sheet, so it must keep exactly 5 and 4 in column 3. This guards the cell-relative case.